In the import preview, a cell that does not fit its column shows only as a pale background with dark red text. That mark fights with the current-row colour and with selection, and it is easy to miss. Misfit cells should stand out clearly on every row, including the current and selected ones. The generic data grid should not carry import-specific colouring.

Today the grid's delegate asks `m_grid->cellColor()` in `initStyleOption`. If the callback returns a valid colour, `markCell` replaces the background, forces dark red text, clears `State_Selected` and skips the current-row colour. So a misfit cell looks like an ordinary background cell and loses its selection highlight. The hook exists only for the import preview, which passes it a pale `MisfitColor`. I would rather take the hook out of `DataGrid` entirely, meaning `CellColor`, `setCellColor`, `m_cellColor` and the `markCell` path, and let the preview wrap the grid's existing delegate. The wrapper lets the inner delegate paint normally, with current-row colour and selection intact. It then draws a translucent fill and a 2-pixel border in a stronger red over misfit cells. It forwards `sizeHint` and the editor methods so that editing still goes through the grid's own delegate. It holds the inner delegate through a `QPointer`.

The misfit check now takes a `QModelIndex`. It has to guard against `index.row()` being at or past `recordCount()`, probably because a new-record row can be painted as well. A test should check that a misfit cell on the current or selected row still gets its mark, that fitting cells stay unmarked, and that editing a cell still works through the wrapped delegate.